In this test code, HttpConnection and LiveConnection each carry an identical copy of the code that runs one asynchronous step to completion on their io_context and returns its error code. Any fix to that logic must be made twice. The two should share one definition and behave exactly as they do now.

Each connection helper has a templated Step that takes a start function. Step hands it a completion handler that records the error code and ignores any other arguments. It then restarts the io_context and runs it until the work is done, so the stream's deadline is what bounds the step. The two bodies match line for line. Other helpers in the project are also being pulled into shared pieces, such as socket acceptance and child-process listing, so this fits that direction.

I'll lift the body into a free function template at namespace scope that takes the io_context by reference and the start callable, and keep both Step methods as one-line forwards. Keeping Step means callers don't change. The comment about the deadline moves with the body. The restart before run still matters, because each connection runs many steps on one context. Existing tests that drive both connections should pass unchanged, which is the check that behavior is kept.